The test datagram sink records everything a transport writes, including the heartbeat pong that the transport's own thread writes whenever its timer fires. Tests that count or inspect datagrams therefore get extra pongs at unpredictable moments and become flaky. Tests also cannot tell which thread wrote a datagram, and they cannot hold a writer up to force a race, such as a beat being written while the transport shuts down. The sink should remember each datagram's writing thread, optionally hide other threads' writes, and let a test intervene as each write happens.

Right now writeDatagram takes the sink's mutex and appends the raw bytes to record. It then parses the header and, if there is a downstream, applies drop, duplicate and reorder chances or the dropped types. Nothing records which thread wrote each datagram. Because of that, written, headers, dataPackets and count all mix the heartbeat, which comes from the transport's worker thread, with what the test provoked on its own thread. A test that counts pongs exactly, or takes the last pong, depends on timing.

I'll store the constructing thread as home and keep a parallel recordWriters vector of QThread pointers, cleared alongside record. A leaveOutOtherThreads switch makes the readers skip entries whose writer is not home. writers(type) always returns the full list, so a test can still check that the first pong came from the worker. Filtering at read time instead of refusing to record keeps that history available, and passing datagrams on downstream is unaffected either way. I'll also add a write hook taking the parsed header. I copy it under the mutex but call it outside the mutex, because a hook may sleep to delay the worker while the test thread begins destruction. Holding the sink's lock during that sleep would stall the test's own reads. The header now has to be parsed before the lock is taken.

The rig should turn the filter on by default and expose the worker thread. The heartbeat test should first check via writers that pong came from the worker, then turn the filter off to inspect payload. A shutdown test can use the hook to confirm that the worker is no longer running when the final SHUTDOWN is written.